Table screens each carry their own private helper for dequeuing a row of a given cell class, and they disagree: some cast the result checked, one casts it unchecked, and one takes no index path. Every controller also spells out a long cast of `shared_from_this()` whenever it needs a typed strong or weak reference to itself for delegates and service callbacks. The wanted outcome is one shared, typed way to dequeue a registered cell and to get a typed reference to the controller, so the screens agree on behaviour and the copy-pasted boilerplate is gone.

In this payment controller, a file-local `dequeue<Cell>` template calls `tableView.dequeueReusableCell(Cell::identifier, indexPath)` and runs a `dynamic_pointer_cast` to the cell class. `cellFor` uses it for the info, bold card name, terms and payment/default rows. The section header does the same cast by hand on the index-path-free overload. The history screen has a near copy that uses `static_pointer_cast`, and the detail card screen has one without an index path. That makes three versions of one idea with two different cast policies, and nothing outside each file can see that they should agree.

The self-reference boilerplate has the same problem. `initTable`, `getData`, `fillTerms` and `didSelectPayment` each write `std::static_pointer_cast<...>(shared_from_this())`, sometimes to get a strong pointer for the delegate and data source, sometimes to build a `std::weak_ptr` for an async reply or a cell callback. The other controllers repeat the same shape. This is noise, and it is easy to get subtly wrong.

I could hoist one `dequeue` template into a shared header, but it would still be a free function that every caller must remember. The table view is the natural owner of this, so I am using a typed member template, `dequeueReusableCell<Cell>(identifier, indexPath)` plus its no-index-path form, and `sharedAs<T>()` / `weakAs<T>()` on the controller base. I am assuming the framework provides these as part of the same effort. Callers still pass `Cell::identifier` explicitly instead of having it inferred. That is more verbose, but it keeps the identifier visible at the call site and still works where the registered name and the class are not a strict pairing.

The cast policy is the edge case I have to get right. Today a dynamic cast can return null when a row's class does not match, and `fillProvider`, `fillCardName`, `fillValue` and `fillTerms` would then dereference that null. The header path checks for null and returns `nullptr`, and I am keeping that check. What the typed dequeue does on a mismatch (null, assert or unchecked cast) still needs a look in the table view code. The history screen used to cast unchecked, so its behaviour may change. The fallback `ios::UITableViewCell::create()` after the switch stays as it is. For `weakAs`, the weak reference must behave like the old `std::weak_ptr` built from the casted shared pointer, so that the `weak.lock()` guards in the `initializationCard` reply and in `checkTerm` still do nothing once the controller is gone. The controller must already be owned by a `shared_ptr`, as it was before.

The other call sites have to move in step: the history, detail card and buy card controllers. The buy card filter cell also uses a hand-written dynamic cast. The history picker's delegate assignment can take `sharedAs<Screen>()` directly, provided it converts implicitly to the delegate pointer type. The delegate and data source casts from `self` in `initTable` stay as they are.

A test should check three things. First, dequeuing each registered identifier through the typed call yields a cell of the expected class with its outlets wired. Second, the header path returns `nullptr` rather than crashing when no header is registered. Third, a service reply or terms toggle delivered after the controller is released does not touch it. A small test of `sharedAs`/`weakAs` should confirm they point to the same object as `shared_from_this()`.